The benchmark compares the full launcher path against a bare QWebEngineView that loads the demo app through the web apps' scheme handler. Nothing measures what that scheme handler costs on its own. Before the apps had their own origins, they were loaded as plain files. We want a measurement that shows whether moving to the custom scheme made the first painted frame slower. It should compare the scheme-handler load with a plain file-URL load of the same app in the same process, and it should be reported in the same style as the existing rows.

Today openBare builds the app's origin URL from KZWebOrigin::hostFor(kAppId) and times it. It creates a QWebEngineView on g_window with a page bound to bareProfile(), loads that URL and waits for loadFinished and the first frame. Then it deletes the view, pumps events and returns the seconds. In main, that number is only the reference against the full launcher path. Nothing isolates the scheme handler from WebEngine's own file loading. So if the origin work added latency, it sits unseen inside both sides of the existing comparison.

I'll split openBare into a helper that takes a profile and a URL, so the timing loop, geometry and teardown stay identical for both loads. openBare becomes a thin call with bareProfile() and the origin URL. A new file variant passes QUrl::fromLocalFile on g_folder plus index.html. I'd rather not add a file: branch inside openBare, because a second copy of the timing code could drift. The file load gets its own static profile instead of reusing bareProfile(). That profile probably has the scheme handler installed and keeps its own cache and storage state, and I don't want one side warming the other. Like bareProfile, it is a leaked static that lives for the whole process.

In main I add a bench::alternate round set that pairs openBare with the file variant, with the same trailing argument of 2 that I pass there. I report it as "web app scheme" against "file URLs" in milliseconds using Ratio::OursOverReference. Interleaving the rounds keeps drift in the process from favouring either side. One thing still needs a look: whether index.html resolves its relative assets the same way under file:, or the two loads won't paint the same page. It's also worth confirming that a missing first frame still yields nullopt, so the run doesn't hang.